Several test files in the project-sessions and launch test suites are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap in odd places, one string literal runs past the column limit, and some short expressions are split for no reason. Running the formatter now produces a noisy diff in files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change to what they check, so that later edits show only real changes.

In the master-conflict test, the second `sessions_.emplace` in `SetUp` breaks after the open paren of `project_sessions_test::session_running`, while the first emplace just above it wraps its arguments under the first argument. Further down, the table of cases has an expected parse-error message that runs past the limit as one literal, and a case whose raw-string designspace JSON sits on the same line as the case name. Nothing is wrong with what these tests do. The layout just differs from what the formatter emits, and probably the column limit or the wrapping rules are not being applied consistently across these files.

I am going to follow the formatter's choices and not hand-tune them. The long parse-error message gets split into two adjacent string literals, "...at line 1 column " and "10". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to keep the trailing space before the split, or the message would no longer match. The UFO-project case moves its JSON literal onto its own line after the name. The literal keeps its content and the other fields keep their order.

The same reflow belongs in the sibling test files: the session-for-editor setup, the shutdown task, the launch-argument and stop-session parameter tables, and the duplicate-project cases. I also need to look for other files the formatter would still touch. There are no new tests to write. What matters is that every suite still passes unchanged, and that a second formatter run over these files changes nothing.